The parser spots context-dependent words like "final", "override", "noexcept", "constexpr", "decltype", "__typeof__", "alignas", "char8_t", "static_assert", "__extension__" and C's "_Bool" by comparing each token's spelling against string literals, over and over. That is slow on a hot path and fragile: the spellings are scattered across the declaration, specifier, declarator and class code, so it is easy for one place to drift from another. The lexer should identify such a word once per token, and the grammar should test for it cheaply, with no change in how any source parses.

Right now `Parser::is_word` takes a C string and compares it with `cur.text`. `decl_specifiers` builds its `of_expression`, `char_type` and `word` flags from a chain of `cur.text == "..."` tests. It then repeats those comparisons to pick the character type's bit width and to recognise `alignas`, `constexpr` and `thread_local`. `declarator_suffixes` checks the token after `&`/`&&` against "noexcept", "override" and "final" by text. The basic-type path decides between `_Bool` and `bool` by testing whether `cur.text` equals "_Bool". Every one of these compares a std::string, and each spelling is typed again at every site that uses it.

The lexer already owns a compile-time keyword hash, so the cheapest fix is to give these contextual words a small code space of their own. I'll list them once in an X-macro, `ORTEK_CONTEXTUAL_WORDS`, with W_NONE as 0, and build a second open-addressed table from that list using the same hashing. The keyword lookup loop becomes a shared `hashed_word` template, so `keyword_code` and the new `contextual_word` cannot diverge. I won't make these words real keywords. They have to stay names (`int final;`, a C variable called `constexpr`), and the grammar already decides by position. All it needs is a code, not a different token class.

`lex_token` fills a new `Tok::word` field. For `G_IDENT` tokens it looks up `t.name`, which is already interned. The keyword branch needs one special case, K_BOOL: C's `_Bool` arrives as the bool keyword with `vt` holding its spelling. So I set `word` from `vt` there, and the basic-type choice becomes `cur.word == W_C_BOOL`. When `vt` is null, the `const char*` overload of `contextual_word` returns W_NONE, so a plain `bool` remains `bool`. `is_word` becomes `cur.cls == G_IDENT && cur.word == word`, which keeps the class check that the string version had. In `decl_specifiers` I read `cur.word` into a local and rewrite all the comparisons in terms of it. The peeked token in `declarator_suffixes` also goes through `lex_token`, so `n.word` should be filled in the same way. That is worth a quick check that `peek_token` really shares that path.

One thing to be careful about: for identifiers, `t.name` is only set when `t.cls <= G_TYPEMOD`. A name the scanner classifies as something else, such as a typedef or class name, keeps `W_NONE` as its `word`, because only `G_IDENT` tokens are looked up. That matches the old behaviour, because `is_word` already required `G_IDENT` and the `decl_specifiers` block is guarded by `cur.cls == G_IDENT`. The class-specifier code that tests `alignas` and `final` also calls `is_word`, so it has to move to the integer form at the same time, or it won't compile.

The lookup itself needs care at the edges. A length of zero returns 0. A prefix like "fina" or an extension like "finally" must not match, which the `strncmp` plus terminator check handles. Matching is case-sensitive. Because the codes start at W_NONE + 1, `words[code - first]` indexes the table correctly. A length-limited call such as `("finals", 5)` has to yield W_FINAL, since the hash and the comparison only look at the first n bytes.

Tests should pin down: the expected code for each of several words, including `__typeof` against `__typeof__` and `_Bool`; W_NONE for prefixes, extensions, a different case, `bool`, `int`, the empty string and null; the length-limited lookup; and that `keyword_code` still returns 0 for "final" in C++, 0 for "class" in C, and K_CLASS for "class" in C++. The existing C word tests should keep passing unchanged.